Saving a memo must leave a read-only memo file untouched and report that it cannot be created. Today that rule is a direct POSIX access() call inside the memo writer, so other file writers, such as the new ink memo saving, cannot share it. It belongs in a common platform helper.

Right now writeMemoFile decides whether a file is read-only with two ::access calls. The file counts as read-only when it exists (F_OK succeeds) and is not writable (W_OK fails). The check exists because an atomic rename would replace a read-only file just as easily as a writable one. If the file is read-only, or if AtomicFile::open fails, the function shows kCannotCreate and returns WriteStatus::CannotCreate. The logic works, but it ties this file to unistd.h. Other savers need the same rule, probably including the one that writes ink memo files, and they would otherwise copy the calls.

I'll move the check into platform/fileutil.h as a helper, call it from writeMemoFile, and drop the unistd.h include. The helper must keep the same meaning: a missing file is not read-only, so new memos still save. The check still runs before open() through short-circuit evaluation. The comment about rename should move into the helper. Tests should pin down three cases: a read-only existing file gives CannotCreate with its contents unchanged, a missing path saves, and a writable file is replaced.